The rules for where a search run goes on after it stops are copied by hand into the window, the benchmarks and the tests. They already differ in small ways and can drift further. There should be one shared rule so every caller advances the search cursor the same way.

Today searchForText sets searchPos from step.position. It adds one after a find so that overlapping matches count. It zeroes the cursor at the end of the text and clamps it to at least 1 at the start and after a pump. The clamp matters because a run started from the pump may have left the cursor at 0. matchesIn, measureSearch and searchDifference each rebuild this logic in their own form. The path scan already has pathPosAfter and nextPathPass, which split the step into "cursor after a stop" and "where the next pass begins". I want the same two-part shape for search, declared beside searchForMatch. The window stores the cursor between the two calls, and while the found message shows, a reentrant run may move it. So the split has to stay, rather than one function mapping a step straight to the next start.

searchPosAfter gives 0 for EndOfText and step.position otherwise. nextSearchPosition gives the cursor plus 1 after a find, and otherwise the larger of the cursor and 1. Every caller that mirrors the window must switch to these, and the now-unused algorithm include can go. A test should pin down three things: overlapping matches are found, a run ending at the end of the text restarts from position 1, and a cursor of 0 after a pump is clamped to 1.